On SQLite and PostgreSQL, a SQL Server style "Delete T Where ..." is rewritten to "DELETE FROM T Where ..." only when the delete begins the whole text. If a comment comes first, or the delete is the second statement of a script, it reaches those engines unchanged and fails there. Every statement in the text should get the missing FROM, while deletes that already name FROM, quoted text and comments stay exactly as written. On SQL Server the text must still pass through untouched.

Today AdaptStatement sits beside the connection code and applies one case-insensitive regex, anchored at the start of the whole string and limited to the first match. It expects optional blanks, then "delete", then blanks not followed by "from". That covers the single plain statement. But a leading "-- clean up" line stops the anchor from matching, and in "Delete A ...; Delete B ..." only A is fixed. Putting the anchor at the start of every line would not help either: a statement can begin after a semicolon on the same line, and a line can start inside a string literal. The regex does not know where quotes and comments begin and end.

The sql text module already has CodeOnly, which leaves only the statement's own words at their own positions. So I move AdaptStatement there and its declaration into that header, and drop the regex and the <regex> include. I walk the code one statement at a time, splitting on ';'. At the start of each statement I skip blanks and check for the whole word DELETE. Then I find the next word. If one exists and it is not the whole word FROM, I copy the original text up to the delete and emit "DELETE FROM " in its place. Because offsets match between code and sql, the rest of the original text, quotes and comments included, survives intact.

Edge cases: "Deleted T" must not match; a bare "Delete" with nothing after stays; "fromage" is not FROM; a ';' or the words "Delete T" inside quotes are ignored; "Delete\nFrom" stays. The test should cover each of these on SQLite and PostgreSQL, and check that SQL Server returns the input unchanged.